Launching a batch line hidden depends on a line-decoding rule that lives in the interpreter. That rule decodes a line whole when it is GBK, keeps it when it is already UTF-8, and otherwise converts character by character. The process-launching code and the interpreter should share that rule from the codec layer so they cannot drift apart.

Right now `start_hidden` calls `batch_line_to_utf8`, so this file includes the interpreter header only for that one helper. The helper itself is a thin wrapper. It tries `gbk_to_utf8` on the whole line, returns the line unchanged if `is_valid_utf8` holds, and otherwise falls back to `gbk_to_utf8_keeping_bytes`. The interpreter uses the same helper in `batch_file_lines` and `run_line`. Having platform launching depend on the interpreter for a pure text conversion points the wrong way.

Renaming `batch_line_to_utf8` into codec would work, but `gbk_to_utf8_keeping_bytes` already exists and has no caller that needs its old behaviour. So I fold the three-step logic into it. The whole-text shortcut moves out of `convert_by_character`, and each public wrapper performs it. `gbk_to_utf8_lossy` gains no UTF-8 passthrough, so it should still show non-GBK bytes as U+FFFD. That is worth pinning in a test.

Tests should cover three kinds of line: a GBK line, a hand-typed UTF-8 line that must stay as it is, and a mixed line with a stray byte whose Chinese characters still convert. The old function and its declaration in the interpreter header go away, and the `#include` here gets dropped.